Polling latched status flags on QSFP and CMIS modules costs a bus transaction on every getter call, even when the cage's IntL line already says that nothing has latched since the flags were last read. On a large chassis this keeps the I2C buses busy for nothing. The host often knows IntL, so latched getters should use it and skip the read while IntL is released. Also, flags that no getter reads are never cleared, so IntL can stay asserted for good. Those flags should be cleared too, without polling them constantly while a condition persists.

Today fetchLive handles a field that belongs to a live block in economy mode in one of two ways. It returns the field's slot if a sibling read filled that slot within kSiblingWindow. Otherwise it reads the whole block, refreshes every sibling's slot, ORs fresh bytes into latched slots that are still held, and hands the field its slot. Nothing in this path looks at IntL. A latched getter therefore goes to the bus on every pass, although the module asserts IntL whenever any latched flag is set and unread.

The modules give me the signal I need. If IntL is released, nothing has latched since the flags were last read. The correct answer is then whatever is still held in the getter's slot, or zero, and no transaction is needed. I will get IntL through a new Hooks member, so tests can replace it per module. It returns 1, 0 or a negative value for unknown. A negative value, a non-latched field, or a map with no interrupt flags (SFF-8472) keeps the current behaviour. To share code, I will move the slot-or-block logic into fetchBlock. It gets an optional out-parameter that tells whether the read found any byte set that the map marks as an interrupt flag.

When IntL is asserted, I read the getter's block as before. If a flag in that block is set, that flag explains the assertion and I am done. If the block reads clear, something outside any getter's block is holding IntL, so I sweep every range in interruptFlags(). Reading the flags clears them in the module. That is why the sweep must merge each latched field's bytes into its slot rather than drop them. Those slots wait for their getter, and the bytes nobody asks for are simply discarded. Leaving those bytes set would pin IntL asserted, because the library is the module's only reader.

A condition that persists re-latches right away. If I swept on every getter call, I would be back to constant polling. So I sweep once per assertion and then at most every kSweepInterval, tracked with swept_ and sweptAt_. Seeing IntL released resets swept_, and close() must reset it as well. If any sweep read fails, I clear swept_ and stop early. The next getter on an asserted IntL then tries again. If a getter's own read fails, I return the error and leave the slots untouched. The flag is still latched in the module, IntL stays asserted, and the next call reads it. The sweep skips ranges on pages the module lacks, probably tunable-only page 12h on CMIS. The CMIS table ends on page 11h, so the idle page stays selected afterwards.

This needs support elsewhere. MemoryMap needs an interruptFlags table, latchedIn() and isInterruptFlag(). The SFF-8636 and CMIS maps need their flag ranges. The simulator needs an IntL source so it can report the line.

Tests should cover these cases. With IntL released, a latched getter makes no bus transaction and returns zero, or a byte still held in its slot exactly once. With IntL unknown, the old reads happen. With IntL asserted and a flag set in the getter's block, no sweep happens. With that block clear, the sweep reads every range, and a sibling getter later sees its flag from the slot. A second assertion without a release does not sweep again inside the interval, but does once the interval has passed. A release followed by a new assertion sweeps again. A failed sweep read is retried on the next getter call.